The desktop test harness can start Xvfb and a window manager as child processes, and it makes sure they end if the test program dies. That launching code is private to the X session file, though. The coming screen-reader tests need to start other helper programs the same way: found on the PATH, ended with the test, sometimes handing over a descriptor and waiting for a readiness line. I want that launching shared rather than copied. The X session must keep behaving exactly as it does now: the same errors, the same start limit, the same display number read.

Today the X session file keeps three helpers in an anonymous namespace. `Start` finds the program with `QStandardPaths::findExecutable` and throws if it is missing, pointing at scripts/setup.sh. It then forks and sets `PR_SET_PDEATHSIG` to SIGTERM. It exits at once if the parent has already changed, clears close-on-exec on an optional `keepFd`, puts the child in its own process group and execs. `Ended` reaps without blocking and describes the exit status or signal. `End` sends SIGTERM, waits up to `kEndLimitMs`, then uses SIGKILL. `startServer` also builds its own display-number pipe. It makes an O_CLOEXEC pipe, passes the write end to Xvfb through `-displayfd`, closes both ends if the start throws, closes the write end in the parent, and reads one character at a time under a `QDeadlineTimer` of `kStartLimitMs` until a newline, EOF or timeout.

The screen-reader tests will need the same machinery for their own daemons, which probably include an accessibility bus. Copying it would mean two places to keep the parent-death and fd-inheritance details right. So I am moving it into a shared `desktop/child_process.h` and calling it from here. `Start` becomes `StartProgram` with the same signature use. The pipe-and-read logic becomes `StartAndReadLine`, which returns the pid and the line read.

The awkward part is that Xvfb's arguments contain the descriptor number, and that number only exists once the helper has made the pipe. Making the caller create the pipe would leave the cleanup in every caller, which is the duplication I am trying to remove. So the helper takes a function from the write-end fd to the argument list, plus the time limit. The caller builds `-displayfd <fd>` and the other flags inside that function and never touches the pipe. Structured bindings give back `server` and `number`, and I assign `server_` from them straight away. That keeps the existing failure path working: when `number` is empty, `Ended(server_, why)` can still tell why Xvfb did not come up.

`Ended` stays in use here and `End` is probably still called from `stop()`. Both therefore have to be declared in the shared header, with the same behaviour, rather than dropped. `kEndLimitMs` moves with `End`. The shared version must keep every subtle step. The write end has to be closed in the parent, or EOF never arrives when Xvfb dies. Both ends have to be closed if the start throws. The read must stop at a newline without including it, and should treat a poll timeout the same as EOF, keeping whatever was read so far. `startManager` just switches to `StartProgram(manager_, {})`. After the move I will check whether includes such as prctl, poll, fcntl and wait are still needed in this file. The Qt test header may still be needed for other waits here, so I will check before removing it.

I am not changing the error text for a missing program or for cannot-fork. Error messages the tests look for should read exactly as before.

For verification, the existing desktop tests that bring up an XSession are the main guard. They need a display number read from Xvfb, a manager that frames the probe window, and a clean shutdown. A small test of the shared helper itself would be worthwhile. It could start a short program that writes a line to the given fd and check that the line comes back without its newline. It could check that a program that never writes gives an empty line after the limit. It could also check that a missing executable throws the setup hint.